The block query model reads a block of rows in two places: the ordinary result blocks loaded by offset, and the blocks read for a span within a large group. Both carry their own identical copy of the work of running the query, reporting a failure, noting the fields, marking the block as the newest in the cache, and copying every row's values. The copies have already drifted in their comments, and any fix to one can easily miss the other. The two paths should share one block-reading step, with behaviour unchanged for callers.

Today `loadBlock` and `spanBlock` each build their SQL and parameters, then repeat the same sequence. They make a `QSqlQuery` on `m_db`, call `run`, and on failure pass `errorText(q.lastError())` to `fail`. Then they call `noteFields` on the record, stamp the new block's `used` with `++m_tick`, reserve `m_blockSize` rows, and copy `m_fields.size()` values per row. The only differences are what each returns on error (false versus nullptr) and which map the block goes into afterwards. The comment that the block is the newest and so never evicted appears in one copy only.

I want a const member that takes the SQL, the parameter list and a pointer to the `Block` to fill, and returns whether it succeeded. Each caller keeps its own query construction, its own error return, its insertion into `m_blocks` or `m_spanBlocks`, and the `evict()` call. I prefer an out-parameter to returning a `Block` by value, because that way a failure is a plain bool that maps straight onto each caller's return value, and no empty block has to stand for an error. Putting the insert and eviction inside the shared step would tie it to one cache or the other, so those stay with the callers.

Ordering matters. The tick has to be taken before `evict()` runs, so the fresh block is the newest and is never the one dropped. That still holds, because the shared step stamps `used` before the caller inserts and evicts. `noteFields` must still run before the column count is read, because the count comes from `m_fields`. On failure nothing may be inserted, and the caller has to return at once. The header needs a declaration, private and const like its neighbours, since it touches the mutable tick and field state.

This is a refactor, so the existing tests should still pass. Tests worth pinning down are that plain result blocks and large-group span blocks both return the same row values as before, and that a failing query still reports its error through `fail` and leaves both caches without an entry for that block. A test that loading past the block limit evicts an older block, never the one just read, would also be useful.